After an NMEA log is imported, the survey holds the sounder's tide records, which are all zero. When a tide table is imported afterwards, those zero tides stay in the survey and win the interpolation into the depths, so the table has no effect. Importing a tide table into a survey that already holds tides should ask whether the file's tides replace them. Answering No should leave the survey and its list of imported files unchanged, so the file can be tried again. Answering Yes should drop the old tides and interpolate the table's tides into the depths. A file with no usable tide line should never remove the survey's tides.

Today ImportTide opens the file through BeginImport and feeds each line to TideReader. It adds tide records next to whatever tides the survey already has. An NMEA log gives tide records of 0 around its depths, and those are what the depths pick up. The command line also seems to allow only one tide table per survey; the second import currently fails with "is not available". I think it should instead go through the usual duplicate check and report "Already Imported".

I'll count the REC_TIDE records up front. If there are any, I'll ask "The survey holds N tide records. Replace them with the file's?". A No must return Refused with no change to Records or ImportedFiles, so I'll take a snapshot of the document before BeginImport and restore it, rather than trying to undo each step by hand. On Yes, the old tide records go and the recalculation interpolates the new ones into the depths. The replacement must only happen when the file actually gives tides. A file whose lines never match the layout reports "no line had the tide layout" and keeps the survey's tides even when the answer is Yes. So the deletion should probably wait until after reading, not come before it.

The test should build a survey with two zero tides around a depth and an NMEA path already in ImportedFiles, then import a two-line table (1.25 at 10:00, 1.35 at 10:30). On No, it should check the exact question text, that there are still 3 records, and that ImportedFiles is unchanged. On Yes, it should check that the tides are exactly 125 and 135, that the depth at 10:15 gets 130, and that the table path is appended. Finally it should import a file without a tide line with Yes and check that CountTide stays 2. The CLI test needs the same flow with and without --yes.